Long reports, with thousands of rows and pages, take too long to lay out and even longer to write to PDF. While that happens the user sees no progress and cannot stop it. A caller that has already laid out the pages also cannot export them without the layout running again. Separately, the "no rows" notice (RE0086) is handled inside one group of reports, so the new cadastro reports would have to copy it. Long reports should be noticeably faster, report progress, and be cancellable. A cancelled export must leave no file behind. Every report should give the same empty-report message.

Two loops do the work today. `TRelatorio::Paginar` handles every non-wrapping detail cell by calling `mDetalhe.elidedText`, even when the text clearly fits. Dates, codes and totals repeat down a long report, yet each is measured again every time it appears. `DesenharPagina` then calls `setFont` and the rectangle form of `drawText` for every text on every page. That runs the painter's full text layout even for a single short line. `ExportarPdf` calls `Paginar` itself. Neither loop has any hook for progress or cancelling.

On the layout side, I'll keep a hash of text widths inside `Paginar`. It is capped so that a report full of unique strings cannot grow it without limit: once it holds 20000 entries, new widths are measured but not stored. A cell whose text is empty, or whose cached width fits in `c.Largura - Espaco`, is used as it is. Only text that overflows goes through `elidedText`, so the output stays the same and the common case gets cheap. A right-aligned or centred single-line detail cell has just been measured, so I'll store that width on the page text in a new `Largura` field. It defaults to -1, meaning "not measured". I am relying on `texto()` appending exactly one entry, so that `pg.Textos.last()` is that cell; I need to check this before I rely on it.

On the drawing side, I'll skip empty texts. `setFont` runs only when the font differs from the previous one, and the `QFontMetricsF` is rebuilt at the same moment. Texts containing a newline keep the rectangle `drawText`, because wrapping and multi-line placement are exactly what it is for. A single-line text is drawn at a computed point instead. The x position is the left edge by default. For right or centred alignment it comes from the stored width, or is measured when the width is -1. The baseline is the top plus ascent, with the matching arithmetic for `AlignVCenter` and `AlignBottom`. This has to match what `drawText` placed before, closely enough that titles and page headers do not shift. I'd rather keep that fallback than hand-place multi-line text.

For progress I'll give `TRelatorio` an optional `TProgresso` pointer, which most callers leave null. `Paginar` sets the maximum to the row count and advances once per row. If it sees a cancel, it returns an empty list. I'll split `ExportarPdf` so that one version takes pages that are already laid out, plus an optional progress. The old signature just paginates and calls the new one. That way a caller can lay out with one progress bar and write the PDF with another, without paginating twice. The export advances once per page. On cancel it ends the painter, calls `cancelWriting` on the `QSaveFile` so nothing is left on disk, clears `erro` and returns false. An empty `erro` lets the caller tell a cancel apart from a failure.

The empty-report check moves out of the saldo reports' local `SemLinhas` into a shared `MostrarRelatorio`. It shows RE0086 as information and returns false, and otherwise returns `Visualizar`. The saldo reports' `Imprimir` calls then become a single call to it. The new cadastro and file reports that the main window and the sent-files dialog now open can probably call the same function.

Tests should pin down several things. Elided output for overflowing text is unchanged, and text that fits is kept whole. Single-line right-aligned text ends at the right edge of its area. A progress that is already cancelled makes `Paginar` return no pages. A cancelled export leaves no file and an empty `erro`. The progress maximum equals the row count for layout and the page count for export. An empty report gives RE0086 and false.